The throw effects (plate reverb, delay, character rack, shimmer layer) keep running full DSP while silent, which costs CPU. The aim is to skip idle racks, with no audible jump when they resume. The tank modulation must keep moving during the skip, so a resumed plate sits where a running one would be.

Right now the plate only has reset(), which zeroes buffers, filter state, the tank feedback, the duck envelope and the modulation phase. process() recomputes the phase increment every sample as 0.3 * modRate / sampleRate and calls std::sin and std::tanh. If a silent plate is skipped and then reset, its modulation phase restarts from zero, unlike a plate that kept running. So I need two entry points. One clears only the audio state and leaves modPhase alone. The other advances only the phase by one sample. I will cache the increment as modStep in prepare() and setParams() so process() and the silent path use the same value. The other processors get matching pairs. The space rack should only skip when its own plate is active and no cross-fade is running.

The clearing function can save modPhase, call reset(), then restore it. That reuses the existing clearing code, so nothing gets missed, and it is simpler than writing a separate fill for each buffer. A test should check three things. First, N silent advances followed by one process() must match N+1 process() calls on silence, including the phase wraparound at 1.0. Second, modStep must track changes in modRate. Third, clearAudio must leave no residual output.